The weighing log code in the unit link layer reaches up into the application and service layers. It does this only to get the save record, the command-line switches, the machine configuration, byte-order helpers and the fatal-stop routine. As a result, anything that builds the link code, including its unit tests and the fuzz target, drags those higher layers in with it. The file formats and settings the console reads should live in a layer of their own, and the fatal stop should sit with the platform code. Weighing-log behaviour must stay exactly as it is.

Today the weighing log includes the byte-order, console-files, error-stop and switches headers from the app directory, and the machine configuration from service. It uses app::save_record to read and set the log slot and app::WriteSaveFile when it makes a new log file. It sets app::save_changed after it moves the slot. It tests app::switches.LoggingSwitch and service::machine_config.FlashOnly to decide whether to write, and when it fails it calls app::ErrorStop with fixed messages such as "Cannot make Logging file" and "Error writing logfile". None of this is application or service logic. These pieces are data formats and settings, plus one platform-level way to stop the console. The dependency points the wrong way, and the link layer cannot be built or tested without its callers' layers.

The cause is where these pieces were first put, not anything in the log itself. So I move the format and settings code (save record, switches, machine configuration, byte order, and the weighing program from screens as well) into a single formats area, with a formats namespace to match. The error-stop routine goes under platform, next to the clock and file helpers the log already uses. Every reference then changes: app:: and service:: qualifiers become formats::, and app::ErrorStop becomes platform::ErrorStop.

One cheaper option is to leave forwarding headers or using-declarations in app and service so callers need not change. I don't want that. It keeps two names for the same object, and the link code would still name the old layers, so the dependency would only look gone. Another option is to move the headers but keep the old namespaces. That would leave the directory and the namespace telling different stories. It is better to rename in one pass and let the compiler find every place that was missed.

The behaviour must not shift at all, so I touch only qualifiers and include paths. The flush rule stays as it is: on flash only when the ring wraps to slot zero, otherwise after every record. The rule that a FlashOnly console without the logging switch writes nothing stays. The unsaved-record follow-up on open stays. The refusal to replace a log that exists but cannot be opened stays, and so does every error message text. Making a new log still sets the slot to zero, writes the save file, builds the file beside its final name and then stops asking for a restart.

Other code has to follow. The poll loop reads Lbs, McBakLog, FlashOnly, Banen, MachNr and LoggingSwitch, the weighing log test resets these globals, and the fuzz target writes a weighing program and the save file. All of these switch to the new namespace and include paths. The build files probably list these sources by directory and need updating too. I still need to look for any remaining app/ or service/ includes of the moved headers across the project.

The existing weighing-log tests already pin what matters, and only their qualifiers change. After a write the slot advances to (slot + 1) modulo 999, or stays put when nothing is written. save_changed is set only on a write, and the flush mark follows the flash and logging switches. The file bytes hold the status data at the record offset, and a flush rewrites only the latest record in its own slot. If they pass unchanged apart from names, the move preserved behaviour. A clean build of the link library without the app and service sources would confirm the dependency is gone.